Compressing large PDF streams is slow because each stream is deflated in one pass. Large streams should be compressed in pieces. Callers must still get exactly one standard zlib stream per input, with the best-compression header, that any ordinary inflater decodes back to the original bytes. Outputs must stay in input order, and an empty input must still give a valid stream.

Today a stream with the deflate filter is compressed in one go, and the existing test only checks that the output starts with the 78 DA zlib header and is short. For very large content, such as big images or page streams, that single pass is the bottleneck. I want to split each input into pieces, compress the pieces independently, and join them. The risk is the joins. Each piece except the last has to end on a byte-aligned flush without a final block. Only the first piece carries the zlib header. The trailer has to be one Adler-32 over the whole input, combined from the per-piece checksums. If any of this is wrong, the result may still start with 78 DA yet fail to inflate, or inflate to something different. So a header check alone proves nothing.

The test should drive the batch entry point in the deflate header with two inputs. The first is a large buffer of 1,500,000 pseudo-random letters from a fixed LCG seed, which is reproducible and big enough that it very probably spans many pieces. The second is an empty buffer. It should check that the result count matches the inputs, and for each output that its order matches and that the 78 DA header is present. It should then run zlib's own uncompress into a buffer one byte larger than the original, so that overlong output shows up, and compare the bytes exactly. The empty case pins down the single-piece path, where the header, an empty final block and the trailer must all still appear. The test links zlib directly for this check.